The label design window is only a plain white area today. It has a grey dotted rectangle for the label and no rulers. The pointer position cannot be seen on the rulers, and no readout comes from mouse movement. Labels too large for the available room are not caught. The label's objects never appear on the surface. The window should become a proper design surface. It needs rulers with edge lines and red pointer markers, and a corner square that can mark the selection. The label's objects should be shown as widgets in painting order. A label that does not fit should be reported and leave the window unchanged. Designers need all of this to place objects accurately.

Right now FrmLayout keeps three loose members: m_width, m_height and m_unit. ResizeLayout sizes the window from those plus rulerMargin, at the screen's logical DPI, and then repaints. The paint event fills the window white and draws one grey dotted rectangle where the label sits. No rulers are drawn, the mouse is not tracked, and the element pools in m_pools never reach the screen. The DPI lookup with its 96 fallback is repeated in two places. The surface cannot answer the question a designer asks most, which is where the pointer is on the label.

I want one place to own the geometry: the scale, the ruler lines, the edge lines and the fitting test. That is SurfaceGeometry, which comes with the header changes. FrmLayout then keeps a single m_geometry and asks it for pixels, the ruler line lists, the readout text and whether the label fits. It would be possible to spread more unit conversions through the widget, but the rulers, the readout and the later hit testing all need the same arithmetic. A value object is also easy to test without a window. I also pull the DPI lookup into screenDpi().

ResizeLayout becomes CreateMeter and returns a bool. It builds the geometry against the window's present size, treated as the room available. If the label does not fit, it returns true and touches neither m_geometry nor the window size, so the caller can report "too long" and the old surface stays usable. Otherwise it takes the new geometry, resizes to windowPixels() and repaints. This returns true on failure, the reverse of what one might expect, so callers and the header comment must agree on it. Every caller of ResizeLayout has to move to the new name and check the result. The main window probably does this, and it still needs a look.

In painting, the left and top ruler lines come from the geometry. Edge lines use a dotted dark red pen and ticks use the palette's WindowText colour. All pens are cosmetic with width 0, so they stay one pixel wide at any scale. The two red markers are drawn at m_hIdentifyX and m_vIdentifyY, sized by a fixed twip length. The background moves to the palette with autofill, so paintEvent no longer fills it. The window becomes frameless and a tool window. A ZeroPoint child widget in the system window colour covers the corner where the rulers meet. Its side comes from a fixed twip value and it is kept above the element views. At construction the markers start at a fixed twip offset, and the geometry starts as an empty millimetre layout so that twipsToPixels works before CreateMeter runs.

Mouse tracking moves the markers. To avoid redrawing the whole surface on every move, updateMarkers invalidates only the top and left strips, each as deep as the marker length plus one. The event also emits readoutChanged with the geometry's text and pointerMoved with the point in label units. Objects are shown by syncElements. It hides every cached ElementView, then walks paintingOrder(), creating views by object name as needed, refreshing them and raising each one in turn. Free elements therefore end up hidden and the stacking matches the painting order.

Tests should check several things. A label that does not fit returns true and leaves the size and labelWidth unchanged. A label that fits resizes to windowPixels. A mouse move emits both signals with the geometry's values and moves hIdentifyX and vIdentifyY. After syncElements, views follow painting order, a removed element's view is hidden, and ZeroPoint stays on top.